The sources don't consistently follow the project's formatting style. There are over-long lines, misaligned trailing comments and inconsistently ordered includes. The example that encodes exchange words and looks up M1472 tiles is one of them. It should be brought into line so the code matches the formatter's output and reviews stay free of whitespace noise.

This example program includes the meshweave umbrella header in its own block, ahead of the standard headers. Its loop over a few logical tiles (0, 46, 736, 1471) sits on one line that runs past the column limit the rest of the project seems to use. Neither affects behaviour. They simply differ from what the formatter produces, and other files show the same drift: long for-loops, padded comment alignment, includes out of order.

I'll apply the formatter's output rather than hand-editing. In this file that moves the meshweave include into the sorted angle-bracket block and wraps the braced initializer list onto a continuation line. The tile values, the printf format and the lookup through card.physical stay exactly as they are. No test needs to change. The checks are that the example still builds, prints the same mapping lines as before, and that rerunning the formatter leaves the file untouched.